The message table for the zip code does not match the project's agreed formatting. A few message entries run well past the line-length limit, and one return statement is wrapped even though it would fit on a single line. I want this file, along with the rest of the tree, to look exactly as the formatter would leave it, so that format checks pass and later changes do not carry unrelated whitespace noise. Nothing users see may change.

Right now kTexts holds each message as one string literal per entry. The entries for zmDirOffsetWarning and zmSFXTextsTooLong are far longer than the column limit, which is probably about 120 columns, judging by how other long lines in the tree are wrapped. In ZipMessageText, the fallback text for a missing string ID is split across two lines, but it fits on one. None of this affects behaviour. The file simply disagrees with the formatter, and the same disagreement shows up in other files: long calls, lambdas and conditions, and case labels not indented inside switch bodies. I would rather reformat the whole tree in one pass than fix this file by hand. That way every file follows one rule, and later reviews do not mix formatting with logic.

The one real risk in this file is the message text itself. Where the formatter breaks a long literal into adjacent pieces, the compiler joins them back together, but the break must keep the space between "carries" and "a prefix". Otherwise the warning reads wrong. The zmSFXTextsTooLong entry only moves its literal to its own line, so the text stays intact. Joining the ZipMessageText return onto one line changes nothing at run time. A test should check that ZipMessageText returns byte-identical text for zmDirOffsetWarning and zmSFXTextsTooLong, and the usual fallback for an unknown number. A format check over the tree should then report no differences.